A stored last-used booster gain outside the booster's range is currently pulled to the nearest end of that range. A corrupt value such as 1e300 therefore comes back as the loudest gain. Out-of-range stored gains should be refused, so the default gain is used instead.

Today, reading a last-used gain from the user defaults holds it within the booster's range. A stored 500 or 1e300 reads as 200, and a stored -3 reads as 0. Clamping treats every stored number as a wish the user once had. But a gain outside the range can only come from a damaged or foreign setting, and turning it into the maximum is the worst possible guess for someone's ears. The low side should behave the same way for consistency, so -3 should give the default too, not 0. The reader probably uses a clamp now. I'll change it so a value outside the range falls back to the default instead.

The bounds must stay inclusive, so 0 and 200 are still taken as stored. A value just inside, such as 199.5, must come through unchanged. In the test I'll rename the case to say out-of-range gains are refused. The expected results become 2.0, which is what these cases assume the default to be, for 500, -3 and 1e300. The expectations for 200, 199.5 and 0 stay as they are. A short comment will explain why refusing beats clamping.